When a port opens on a line that passes bytes on at its reader's pace, such as a pseudo-terminal or a virtual COM port, the carriage return sent to wake the unit is sometimes lost. The frame sent right after it takes it back before it goes out. Every text that is sent should arrive whole and in order, even when the next send follows at once. Otherwise the unit never wakes and the open fails.

Before each send, SerialTransport::discardPending calls m_port->clear(QSerialPort::Output) every time, then reads out the pending input so it can still be shown. On a real UART the driver has usually sent the bytes already. On a pseudo-terminal the bytes written may still sit in the driver's output queue until the other side reads them. Flushing that queue cuts off what was already handed to the line, and that is how the open's wake carriage return disappears under the next frame.

I want to flush output only when something is actually stuck. That means QSerialPort still holds bytes (bytesToWrite() > 0), or the driver reports bytes queued. For the driver count I'll add serialOutputQueued next to requestSerialRxFifo. On Unix it asks TIOCOUTQ through ioctl and returns -1 on failure. On Windows it returns -1, because the only way to get the count also clears the port's error flags, and QSerialPort would then never report a line error. Treating -1 as "not zero" keeps the flush whenever the count is unknown, so Windows behaves as it does today. Dropping the clear entirely is not an option, because output held up by flow control would then pile up behind new frames.

On Unix, a test should open a pty master, map COM7 to its slave, and connect. It should send 300 short texts back to back, then read the master without blocking until everything arrives or kGenerousMs passes. The bytes read must equal the leading "\r" followed by every text, in order.